Editing the profile always replies with a "完善资料, 经验+5" reward in its "_task" list, on every edit, while no experience is actually added and no mission is recorded as done. Players see the toast each time they change a nickname or gender. The profile edit should instead finish the real novice mission "完善个人资料" the first time, add its experience once, and say the reward only when it was actually given. Separately, following a list of users (as the first-run preference choice does) can make a player follow themselves. Nobody should be able to follow themselves that way.

Today updateUserInfo writes the changed columns inside store.exclusively and then builds a fixed task object (tid "profile", "经验+5", exp 5) and puts it in "_task" unconditionally. Nothing is earned. The real mission machinery already exists for doCustomTask: it looks up a mission by action, calls missionEarn with today's date, and builds the toast entry ("米粒+<exp>" with the mission's name). That code lives inline in doCustomTask, so the profile edit can't reuse it.

I'll lift that body into a shared earnMissionOfAction(context, uid, action) that returns an optional toast entry. It returns nothing for a null uid, an unknown action, or a mission already earned. doCustomTask then calls it and keeps its check-in exclusion. updateUserInfo calls it with the action "custom_update_profile" inside the same exclusive section as the updates. That way two concurrent edits can't both earn, and "_task" holds the entry only when something was actually given. Otherwise it is an empty array. I prefer this to keeping the hard-coded toast and separately adding experience, because the mission table is the source of the amount and name. The reply wording also changes to match the mission ("米粒+…"), which the client toast will show.

For followUsers, the loop inserts a follow for each positive id that matches an existing user, and nothing stops the caller's own uid. I'll read the caller's uid from call.user (guarded for a non-object) and skip an id equal to it, comparing as JSON so a numeric uid matches. follow_user already refuses self with "不能关注自己". This brings the bulk path into line with it. The client side should also strip the current user from the stored pre-login choice before posting. If nothing is left, it should mark the choice handled.

Tests should cover these cases. A profile change earns the 5 and shows one toast. A second change shows no reward and leaves experience unchanged. Posting follow_uids "1002,1005" as user 1002 follows 1005 only. No row in community_follows should have uid equal to follow_uid.